Two stream test files each carry their own identical copies of the helper that builds varied test bytes and the helper that builds a fixed box key. Keep one definition in the shared test support header so the copies cannot drift apart and new tests can reuse it.

Right now each test file defines Pattern and BoxKey inside its anonymous namespace. Pattern fills a buffer with i * 131 + seed + (i >> 12), truncated to a byte. BoxKey builds a 32-byte key from 0x20 + i and passes it to ambrel::BoxKey::FromBytes. The bodies are character-for-character the same in both places. The shared test header already holds reusable sinks such as FailingPlainSink, so that is the natural home. I'd rather do that than add a separate helpers file.

I'm putting both helpers in a teststreams namespace and marking them inline, since the header is included by several translation units. The namespace stops the free function BoxKey from clashing with the type ambrel::BoxKey and keeps the names out of the global scope. Each test file then drops its copy and pulls the helpers in with using-declarations. That keeps call sites unchanged, and the Bytes alias still matches std::vector<uint8_t>. One test file needs to include the header, and the other probably already does, though I should check. The generated bytes and key must stay identical, so the existing test expectations should pass unchanged.